The JPEG 2000 decoder's hottest sample loops (the irreversible colour transform and the 5/3 and 9/7 wavelet lifting) run only at baseline SIMD width on x86-64. That is true even on processors with AVX2. We want these loops to use the wider instruction set when the processor supports it, so that decoding speeds up. Output must stay bit-identical, and portable builds must not break.

Today the header of fixed-point helpers says its arithmetic stays in 32-bit lanes because the baseline x86-64 instruction set has no 64-bit vector multiply. The loops vectorise, but only at baseline width. On AVX2 they could get eight lanes and a native 32-bit vector multiply. Three source files each define their own identical J2K_RESTRICT block. I want to move that block into the shared header, which they already include or can include. Then I want to add a second macro that applies GCC/Clang target_clones with "avx2" and "default" to mct_iict, Lift53 and Lift97.

I prefer clones to raising the build's -march, because that would drop older CPUs. They also beat hand-written intrinsics, which would duplicate the arithmetic. Both clones are compiled from the same source, so they compute the same integers. I limit the macro to GCC or Clang, x86_64 and Linux, because target_clones depends on ifunc dispatch. Elsewhere it expands to nothing. A test should check that the decoded output matches exactly, ideally with both the AVX2 clone and the default clone.